When the device never sends its length-and-CRC report, the run's result shows a reported length and CRC of zero. That looks like a real report of an empty image. The JSON result should give null for both in that case, so scripts and people can tell "no report" from "reported zero".

Today `Report` holds only `length` and `crc`, both defaulting to 0. The verdict copies them straight into `reported_length` and `reported_crc`. A report that never arrives probably comes back as a default `Report`, which cannot be told apart from a device that really answered 0 and 0. I could make 0 mean "absent", but a zero CRC or zero length is a legitimate value, so that would be wrong. Wrapping the result in `std::optional` would touch every caller. A plain `received` flag on `Report` is smaller: it stays false by default, and the parsing path sets it to true once all seven bytes are decoded.

The verdict then needs a `reported` field. `Run` fills it from `report.received`, and the outcome JSON prints null for both reported values when it is false. The `Verdict` struct and the printing code still need a look to make sure they agree with this. A test should check two cases. A simulated device that stays silent must give null for both fields. A device that reports zero must give numbers, not null.